When the program fills its per-user folder with supplied data, it treats any link it finds there as an ordinary folder or file and copies through it, so its files can land wherever the link points. It also adopts a per-user folder that belongs to another account or that other users can write to. The program should only fill folders it makes itself, should replace stray links with real folders and files, and should leave a user's own set reached through a link untouched. It should refuse an unsuitable per-user folder and tell the user plainly how to fix it.

Today the supply step decides whether to make a folder with QFileInfo(target).isDir(). That check follows links, so a link to a folder anywhere outside counts as "already there", and the copy then descends into it. The same happens for the temp folder and for each top-level folder in SupplyUserAppDir. For single files, the skip test uses have.isFile() and compares size and time, which also follows links, and the write goes through WriteFileAtomically in Throwaway mode without saying what to do with a link. The program can therefore put its files somewhere it never meant to. ChooseAppDir, meanwhile, only checks that the per-user folder can be made and written to; it never asks who owns it or who else may write into it.

The fix for folders is to treat "is a link" as "not ours". Wherever I now test isDir(), I also test isSymLink(), and in that case I call MakeOwnFolder instead of QDir().mkpath. MakeOwnFolder removes a link at that name, makes the path, and then checks with lstat that a real folder stands there. That is better than merely refusing the link, because it leaves a usable folder and later starts work normally. For files, I add !have.isSymLink() to the skip test so a link is never taken as an up-to-date copy, and I pass LinkMode::Replace so the writer swaps the link for a real file instead of writing to what it names. The writer probably forces Replace inside AppDir anyway, but saying it here keeps the intent clear where it is used.

One case must not change: a folder under Tools named User is the user's own set. If the user made it a link, that was a deliberate choice, and the program does not fill user sets it did not make. So when childUser holds and the target is a link, I skip it entirely rather than replace it.

For the per-user folder itself, I add UnsafeFolderReason. It uses stat, which follows a link, so a per-user folder that is a link is judged by the folder it reaches. If the folder is missing or not a directory, it returns an empty string and leaves the refusal to the other checks. If st_uid differs from getuid(), or the group or other write bit is set, it returns a Japanese message. The message names the folder, adds the link target when there is one, and says what to do: rename or remove the folder so a new one is made, or run chmod 700 on the real path. ChooseAppDir stores the text in a new unsafe field and returns without choosing the per-user kind, the same way it does when writing fails.

That new field has to exist in AppDirChoice, so the header changes too. Whatever shows the result of ChooseAppDir at start-up still needs a look, so that the text actually reaches the user and does not disappear in a silent fallback. MakeOwnFolder, and helpers such as PrivateFolder, belong with the text-file code.

Tests should cover several cases. A link in place of a supplied folder, the temp folder or a supplied file should become a real folder or file, and the place the link named should stay byte-for-byte unchanged. A linked User set should be left as it is. A per-user folder owned by someone else or with group or other write permission should be refused, with a non-empty reason. Files written by everything that writes into AppDir should end up readable and writable by the user only, which the planned WriteEverything helper and ModeOf can check.